Every zorv command needs `--db` spelled out each time, and printing needs `--printer` too. Users want these, and `--user`, to default to ZORV_DB, PGUSER and ZORV_PRINTER. Failing that, they should come from a per-user config file.

A broken config file must not stop `--help` or `--version` from answering. It should exit with status 2 and a clear message.

zorv also needs `-V/--version`, and `-q/--quiet` to print only results and errors. `-v/--verbose` should say where settings and the module came from. Help should end with the exit-status meanings and where defaults come from. The design-file command should be reachable.

Today `main` builds the `CLI::App`, sets up `--help-all`, registers the commands and parses. `--db` is required, and it has no default beyond what the user types. There is no version flag and no way to quiet the "what was done" line or the progress bar. Help does not tell a script what the exit codes mean. The exit codes themselves are already fixed: a `CLI::ParseError` becomes 0 or 2.

The options pick up their defaults as they are added, through `UseOptionDefault` in `AddStoreOptions` and the print commands. So the settings have to be loaded before any command is registered, which is why `LoadOptionDefaults` runs right after `UseLargeHeapPages`.

A bad config file raises a `zorv::Exception`, and I must not let that abort startup. If it did, `zorv --help` would be useless exactly when the user needs it to find out what to fix. I catch the exception, keep the message, and decide after parsing.

If parsing fails with a nonzero code while a settings error is pending, the missing `--db` is probably a consequence of the broken file. So I print the file's message instead of CLI11's and return 2. If parsing succeeds, I still report the settings error and return 2 before running anything. A zero-code `ParseError`, from help or version, goes through `app.exit` as before.

`-q` and `-v` live on the top-level app. `quiet_flag->excludes(verbose_flag)` makes them mutually exclusive, and `fallthrough()` lets users write them after the command name as well. Verbosity is set only after a clean parse, then `DescribeOptionDefaults` runs, presumably printing the sources in verbose mode. Defining the flags on each subcommand would duplicate them, and fallthrough keeps them in one place.

The other files already route summary lines through `Summary` and suppress the progress bar when quiet. `list` gains `--names` for completion scripts. `AddDesignFileCommand` must exist in `cli_commands.h`, and `ZORV_VERSION` must be defined by the build. Both still need a check.

The footer is a fixed string that mirrors zorv(1). If the exit-code policy ever changes, it has to be updated along with the man page.

Tests should cover these cases:
- `zorv --version` prints "zorv " followed by the version and exits 0.
- With a malformed config file, `--help` still exits 0.
- With a malformed config file, a command that would otherwise need `--db` prints "zorv: " plus the file's message and exits 2.
- `-q -v` together exit 2.
- `list -q` parses.
- ZORV_DB stands in for a missing `--db`, and an explicit `--db` still wins.
- Quiet mode drops the summary line but keeps results and errors.